The browser window's "document complete" notification fires once for every document that finishes loading, including each frame inside a page, not only the page itself. Anything hooked to the window's DocumentComplete therefore runs several times for a framed page, and it can run before the main document is actually done. It should fire once, when the main document completes. Frame documents should still be remembered as pages the reader has seen, so that stepping back into a frame's address keeps working as it does for whole pages.

Right now the dispatch handler for DISPID_DOCUMENTCOMPLETE passes only the URL, TextOf(args[0]), to events.DocumentComplete. It ignores pDisp, which sits in args[1] because the arguments arrive in reverse order. The engine raises this event for every frame as well as for the top document, and only pDisp tells them apart: it is the control itself for the main document and a separate browser object for a frame. Because the handler drops pDisp, the window layer records the URL in FShown and then forwards to its own DocumentComplete every time, frames included.

My fix is to decide in the handler whether pDisp is the hosted browser, FHost->Browser(), and pass that decision on as a second argument. The callback in TWebBrowserEvents becomes (url, topLevel). I can't compare the raw pointers, because pDisp may be a different interface on the same object. Instead I query IID_IUnknown on both sides and compare the results; that is the COM rule for identity. If either pointer is null or either query fails, I treat the event as a frame, which is the cautious choice. FrameLocationOf already pulls the IDispatch out of a VT_DISPATCH or VT_BYREF|VT_DISPATCH variant, so I'll move that extraction into a shared helper and have both places use it.

On the window side, FShown.insert should still happen for every fvp URL, frames included, so the reader can go back into a frame. Only the forward to FEvents.DocumentComplete gets the topLevel check. The test should raise event 259 twice: once with another window's browser object as pDisp and a frame URL, and once with the window's own browser as pDisp. It should check that OnDocumentComplete runs exactly once and that BeforeNavigate2 then lets both the frame's address and the page's address through. Any other subscriber to this callback probably needs its signature updated too.